When the way to the preference file passes through a link that another user planted in a sticky folder anyone may write, the run describes it as "the link … (to …), …" with the link's target and a not-followed note. It should instead say that the path is a link of another user's in a sticky, world-writable folder and is left as it is. The target is not worth reporting, and this keeps the wording in line with how planted files elsewhere under HOME are reported. The link must still be described exactly once per run.

In the test that checks the result-keeping link is described once per run and that every name is escaped, the sticky-folder row expects the old wording. That wording names the link, then shows its target built from shownOdd plus "/../../mine", then kOthersLink and kNotFollowed. The once-per-run check counts only the "), " + kOthersLink form. The preference lookup should now report this case like other planted things: "hostsim: <link> is a link " + kOthersLink + " in a sticky folder that anyone may write: it is left as it is". That matches the kLeft ending the new planted-files tests use. So I'm updating this row's expected line and adding a comment that the link sits on the way to the preference file.

I can't just swap the counted substring. The other rows probably still report the drawing links in the "(to …), " form. The exactly-one check has to add the " is a link " + kOthersLink count to the "), " + kOthersLink count. That way every row, whichever form it uses, still proves the link is described once and not also in the other form. The remaining checks should stay unchanged. The raw odd name must never appear in stderr, which the new line makes easier because it drops the target. The users' tree must come out identical, because the link is left as it is. The code that produces the message needs to escape the link path the same way shownIn already reflects.